The cast benchmark does not measure what real use sees. Each 800 MB result is released but its mapping is never collected, as it would be after a statement, so mappings pile up. The first iteration is also timed, while numpy's figures are taken only after one warm-up run. The C++ figures should be comparable to numpy's.

Today the benchmark loop casts, touches the first item and calls mr on the result, and nothing more. A result that large is a block with a mapping of its own, and such mappings are unmapped only by mc, which the statement loop runs after each statement. So inside the benchmark every iteration's released mapping waits with no mc to collect it. That is not what a statement sees, and it also keeps the allocator from handing a released mapping back for reuse. The fix is to call mc after each mr, mirroring the statement loop, rather than adding a collection hook special to the benchmark.

The numpy side takes its best of five after one run, so I add one untimed cast, followed by mr and mc, before the timed loop. Then both sides start with the same warm state, and the cast's paging work in the timed loop matches what a repeated statement would do. The header comment needs a few words on both choices. The allocator's tests cover reuse itself, so here I only need the figures to stay comparable.